A fresh demo container should look like an established machine, but today it only gets rules, first sightings and a command-and-control list, with no learnt habits. The everyday applications' domains should already count as known before today, the scenario's other programs' should not, and an existing habits file must never be replaced.

The `Scenario` class already offers `primeVisteDimostrative`, which backdates the everyday applications by a month so that only the newcomers are in quarantine. I am adding a sibling static function that returns a `json::Abitudini`, so the header needs the JSON codec include. In the implementation, I walk `abituali()` and map each host through `dominioDi`, skipping empty results. Hosts that yield no domain, probably bare addresses, therefore never become habits. `preparaContenitoreDimostrativo` then writes "abitudini.json" only when reading it fails, following the existing pattern, and its comment has to mention habits.

Seeding habits changes what the scenario demonstrates. The episode where `com.spotify.Client` reaches an address would now hit an application with learnt habits. So I move it to a newcomer, "/home/utente/.local/bin/relay", registered in the constructor, and pass the bare IP as its host. A test should check three things: only everyday firme appear in the habits, no newcomer and no empty domain gets in, and an existing file survives.